When installing a set of colour profiles from the command line fails partway, the previously installed SDR (or HDR10) set is already deleted and only some new profiles are in, which leaves the machine in a half-configured state. A failed install should leave the colour directory and the colour system's records exactly as they were. The printed output should stay the same as before.

Today Install first calls RemoveInstalledHdr10Profiles or RemoveInstalledSdrProfiles. It then goes through the paths one at a time, disassociating each SDR profile, installing it and printing "Successfully installed profile" for it. If InstallProfile throws, the old set is already gone and the earlier new profiles stay in, so the machine ends up with a mix. I want the whole replacement to happen as one step. The helper now has InstallProfileSet(paths, hdr10, failing), which restores the colour directory and the colour system's state on failure and reports the index of the path that failed. Install should call that instead of doing the remove-then-loop itself, so the rollback logic lives in the helper and not in every caller. DisassociateProfile for SDR still runs per path, but only after the whole set is installed.

The output has to look like one-by-one installation. On success every path is reported. On failure the paths before the failing index are reported, then the "Failed to install profile" line names paths.value(failing). I use value() so an out-of-range index yields an empty string rather than a crash. A small helper, ReportInstalled, prints the prefix in both cases. A test should check that after an InstallColorProfileA failure the old profiles are still installed, and that the output lists exactly the profiles before the failing one.